Opening a tool window in the MDI frame means passing a factory object and then casting the untyped result back to the form class, in the app and in every test. Callers should be able to ask for a window by its form type and get that typed pointer directly, with no cast.

Right now MDI::OuvreOutil takes a Fabrique and returns a plain QWidget*. MDI::fenetre looks up an open window in ouvertes_ keyed by the Fabrique's address. The test callers, these tests included, wrap the call in a qobject_cast to the form class. The button wiring builds a table of button and Fabrique pairs, and the Fabrique signatures tie MDI.h to Fabriques.h. The types are known at every call site, so the factory objects only carry identity. I plan to replace them with templates, OuvreOutil<T>() and fenetre<T>(), keyed on the class itself. A non-template MDI::ouverte(const std::type_info&) does the lookup, with ouvertes_ keyed by type through typeindex. Each button then connects with its own lambda.

Other code changes along with this. MDI.cpp now includes every form header, and the lookup change has to keep the "second click only focuses" behaviour. In this file, the two open-by-type sites become OuvreOutil<Frm04Options>(). Tests should check that the typed result is non-null, that a second click does not add a second subwindow, and that fenetre<T>() returns the same pointer.